The tests and sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatter check would flag them. The code should be brought in line with the configured style so that formatting checks pass and real changes stay easy to review.

In this test file, two includes break the sorted order. "core/commands.h" comes before "core/command_channel.h", and "node_program.h" sits after "shell/quickask.h" instead of after "node/supervisor.h". The one-line ms_between helper is also too long for the column limit. The other files touched alongside have the same kinds of drift. Supervisor code has unsorted includes, and several calls and assertions are over-long or wrapped badly. Array initialisers in sup_state_name are not aligned. I'm treating this as a pure formatting pass, probably the output of running the project's formatter config, and not hand-editing to my own taste.

Nothing here changes behaviour. ms_between keeps the same body and only gets split across lines. The include reorder is safe as long as none of these headers depends on being included first, and I still want to check that. No new test is needed; the existing tests just need to build and pass unchanged. A formatter check in CI would keep this from coming back.